The live preview refuses any parameter value that follows a feature of the sound, for example Light=bass:1..6. It accepts constants only. We want the preview to hear live sound when asked with --audio and let such values follow it, so a look can be tuned against music in real time. Ramps and keyframes should still be refused.

Today ConstantChanges turns a parsed plan into panel changes, "Mode" first. It returns false as soon as any track is not Constant, so a Sound track is rejected exactly like a ramp or keyframes. The preview's usage error lists "features of the sound" among the things it cannot play. I want sound tracks to be set aside instead of failing. My plan is an optional output vector, follow, defaulting to null. When it is given, Sound tracks are copied into it whole and the call still succeeds. When it is null, the old behaviour stays, so any other caller that only wants constants keeps refusing sound.

The preview then passes setup.sound.follow, and a sound-input component consumes those tracks before each frame. The error text and the help text need rewording to match. The vector should be cleared on entry, just as changes is. A test should check three cases: constants still fill changes, sound tracks land in follow with the same index, and ramps still return false either way. It should also check that a sound track makes the call return false when follow is null.